The simulator's DTLS mode has no test against a standard, independent DTLS client. The interop I need to rely on is this: a stock OpenSSL client connects with the pre-shared key and identity, without any plain initiate sent beforehand, and gets a version-2 keep-alive answered inside the encrypted session. With a wrong key it should get no answer at all. Without such a test, interop can break silently, because our own client could share a mistake with the server.

The existing SecureDdsim tests use our own transport code on both ends, so they cannot show that ddsim speaks plain DTLS 1.2 with PSK as a third-party client expects. They also cannot show that the cookie exchange starts straight away and does not wait for some prior unencrypted message. I will add a separate SecureDdsimDtls test. It starts ddsim with a 0600 key file and "--steady", then shells out to openssl s_client with -dtls1_2, -psk and -psk_identity. The test pipes in the eight keep-alive bytes and reads up to eight bytes back through head and od. If the server side still expects an initiate before the handshake, that probably needs a small change elsewhere, and I still need to check it.

s_client does not exit on its own after sending stdin, so I wrap it in `timeout 4`. I also discard stderr so that only the hex dump of the reply is compared. The correct key must produce " 02 01 02 00 00 06 00 08\n", which is the request echoed with the second byte set to 01. A key of 48 'b' characters must produce an empty string, which pins down that a failed handshake yields no data rather than some error reply. Output is collected with popen and fread. If popen fails, the result stays empty, so the correct-key expectation fails loudly.